When a noisy arrival's last airborne line sits just above the runway and the next lines are on the ground but off the landing roll's line, the nose turns towards them in the air, and the touchdown is then taken for an early turn-off. Landings should keep to the runway line in that case too.

gf_nextLegLeavesTheRunway only answers true when the leg's end sample, samples[1], is on the ground. It returns false if that end is airborne, if the next sample is airborne, if the next sample carries holdMark, or if its feedTime is not positive. A landing often reports its last line still in the air, a few feet above the runway. In that case the check never fires, so nothing stops the nose turning towards ground lines that lie off the roll's line. Once down, that heading reads as a turn-off. In the noisy spike feed with seed 87, the last airborne line is 33 ft up and 4 ground lines follow 250 m off. The nose turns 26 deg and the turn-off comes 57.0 s early.

I'll allow an airborne end when ac.landing is set. The next sample must still be on the ground, so a climb-out or an ordinary airborne leg is not affected. I'll rejected dropping the airborne test altogether, because that would also catch departures and go-arounds. The header comment needs the same widening. The regression test is the {Spikes, 87} case in ArrivalsKeepToTheirTruth, which must keep to its truth.